The batch job-assignment window, like the other event forms, reaches into the host layer's common header just to stamp a row's CREATEDATE with the server time. Event forms should get that connection helper from the database layer and stop depending on the host common header.

Today TBatchProcessJobFrm::ExecutePerson includes host/Common.h only so it can call host::GetSysDatetime(conn) while filling CREATEDATE before UpdateEmployee. The same pattern shows up in the career, state, job, revert-state and apart-item forms and in EmployeeRules. The server-time lookup is a plain connection helper, so it belongs beside Connection in the db layer. Declaring it in db/ConnectionHelpers.h under the vv namespace lets every one of these files drop the host include together. Leaving a host alias in place would keep the dependency alive, so I move each call site instead.

This file needs only the include swap and the one call renamed to vv::GetSysDatetime. The other callers move in step, and IsNumericString and GetNextIDByDatabase go to the util and db layers the same way. I should grep for any remaining host::GetSysDatetime or host/Common.h use. A test should confirm that CREATEDATE still gets the database server's time, not the local clock.